In "Benutzerverwaltung", when saving a user is refused, for example because another adviser changed the record meanwhile, the password field still holds the hash and not what the user typed. The user sees gibberish, and a later save does not hash what they meant to enter. After a refused save, the field should show the typed password again, so the next save hashes it properly.

BsUser does its work before the post, in BeforePostHook, and the password is hashed into the UserPassword field somewhere along that path. The hash is kept in m_lastHash. If CDbTable::Post then throws, the record stays in edit with the hash in the field. The user sees the hash, and since the field already holds the hash, the next save probably does not treat it as a fresh password.

I'll override Post so that it captures the field's text while editing, calls the base Post, and on any exception puts the typed text back before rethrowing. I restore only when four things hold: we are still editing, the typed text is not empty, it differs from m_lastHash (so it was not already a hash), and the field now equals m_lastHash. The restore runs through RunCleanup so that a failure there does not hide the original error. Setting the value marks the field changed again, so the next save hashes it anew. The project still needs a check that no other hook depends on the hash staying in the field. A test on MariaDB should refuse a save through a second connection and check that the field shows the typed password.